When a launched job starts another job on its own slot, lending that slot, the child has no place in the program directory. It needs a slot file that launchers do not count, so that one slot is not taken twice. It still has to be recognisable as a job's slot file and traceable to its job id.

Today the header knows pid files, records and new-record paths. countsAsSlot accepts names ending in ".pid" in any letter case, and jobOfPidFile and jobOfRecord map an entry name back to its job. A job running on a slot lent by the job that placed it cannot use a ".pid" file: launchers would count it, and the lent slot would be counted twice. So I give it its own file, <job id>.lent, through lentFilePath, in the same shape as recordPath. countsAsSlot stays as it is, so launchers keep counting only ".pid" names. I add mayBeSlotFile for code that must treat both kinds as slot files, and jobOfLentFile next to jobOfPidFile.

Edge cases: the suffix should probably match in any letter case, as ".pid" does. jobOfLentFile should return empty for every other name, and a name that is only ".lent" needs checking. Callers that list or clean slot files still need a look, so they use mayBeSlotFile where they should. Tests should check that countsAsSlot rejects ".lent" names, that mayBeSlotFile accepts both kinds, and that jobOfLentFile extracts the id.